Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit. Bring them back in line with the formatter so format checks pass and future diffs stay clean.

In the CancelledReply test, the statement that finds the Content-Type header with std::ranges::find and a projection lambda sits on one line that is too long for the configured column limit. In some other files the opposite happens. The session_of condition, the opens_session return expression and the cancellable_.emplace call in HttpService::admit are split earlier than needed. The send_call and cancel_until_answered helpers pack the port argument onto the same line as a raw-string concatenation that overflows. I treat all of this as formatter drift, not as something to fix by hand-tuning.

I plan to run the project's formatter over the affected files rather than pick my own breaks. That way the result matches whatever the format check enforces. For the test, the formatter will probably break after `type =` and indent the call on its own line. This is whitespace only, so nothing about behaviour changes and no new test is needed. The existing CancelledReply cases should still pass unchanged, and the format check should come back clean.